The source and test files are not laid out consistently. Some long calls run well past the line width that other files keep to. Some short calls are wrapped when they would fit on one line. Trailing comments on neighbouring lines do not line up. A one-line if/else chain puts each body on the same line as its condition. The whole project should follow one mechanical formatting style. That keeps future diffs limited to real changes, with no whitespace noise, and none of it may change behaviour.

Across the project the wrapping is done by hand and has drifted. In the schedule thread tests, one `ScheduleThread::Actions{...}` argument is split after a lambda. That was needless, because the `[] {}` fits on the same line. A few tests further on, the construction of `real` with `platform::systemClock()` runs past the width the other lines keep to. Two trailing comments on adjacent EXPECT lines also start in different columns. The same kinds of drift show up in the scrub window tests, the main form widget, the tray GUI test and the `ScheduleThread` constructor and `checkEntries` in the implementation.

I want one formatter-style pass applied everywhere, not ad hoc fixes to single lines. Touching only the worst lines would leave the codebase inconsistent, and the next edit would reintroduce the noise. The rules are mechanical. Pack arguments onto a line while they fit. When they don't, break after `=` or the open paren and indent the continuation. Align consecutive trailing comments. Give each body of a dangling if/else chain its own line. The line width seems to sit around 120 columns, judging by what the re-wrapped lines fill to, though that still needs a look.

Nothing semantic may move. Lambdas, string literals and expected values such as "s 14 7 on 12 29 2003" must stay byte-identical, and so must the order of members in the initializer list. No new test is needed, because the existing suite passing unchanged is the check. The one thing worth verifying by eye is that no string literal gets split.